When the version stored in the plugin's database row is not a real version (NULL, the wrong length, or containing non-hexadecimal characters), the request still passes it to the version comparison. The comparison then produces a misleading outcome or refusal. The request should stop before that with a clear message. The message should name the stored value and explain how to repair the row. The refusal for an unfinished installation should use the same wording as the installation code, so users see one consistent text.

Today ProvedPozadavek reads the stored version with plgCtiVerziVDB and hands verzeVDB.Verze straight to plgPorovnejVerze against the plugin's version. Nothing checks that the stored text is really twelve hex digits, and a NULL arrives as whatever ToStr makes of it. Garbage therefore compares as higher or lower and leads to the wrong refusal. The reader now records VerzeNull and offers Platna(), and plgTextNeplatneVerzeVDB builds a message that names the value (NULL or quoted) and the row to fix. I check validity right after reading and before any comparison, and throw that text. The same text will probably be used by the installation path too, so it doesn't start from a bad version.

The refusal for an unfinished installation (ZmenyOK false) is now built by plgTextNedokonceneInstalace, next to the other refusals. The installation window needs to raise the same text when a silent run ends without finishing. So I drop the local kNedokoncenaInstalace format and call the shared function. kHlavickaChyby stays here for now. The local verejneJmeno/systemoveJmeno may no longer be needed at that spot, but the earlier version refusals still use them. Tests should cover a stored NULL, a short string, an all-hex twelve-character value in lower case (accepted), and a value with a non-hex character. Each bad case must raise the new message before any version-comparison refusal. ZmenyOK false with a valid version must still give the unfinished-installation text.